Opening the level overview for a box is slow. Every time the overview opens, the box's figure sheet image is decoded again from its file, and that decode takes longer than drawing all the small level pictures. The overview should open quickly when it is reopened. It must still show the current picture if the sheet file is edited or replaced in the meantime, and a sheet that fails to load must still be reported.

Separately, the state dump reports a leftover hot level while the overview is closed. When nothing is shown, the dump should report no hot level.

Right now `ReadFigureSheet` builds a fresh `plat::Image`, runs `plat::LoadImageFile` on `g_surfaces[entry].fileName`, and returns the image by value. `OpenLevelOverview` copies it into a local `sheet`. Every open therefore pays for a full decode, even when the file hasn't changed. I'm also speeding up the drawing side elsewhere, with an opaque fast path in `BlendOver` and per-piece column precomputation in `DrawPiece`. Once drawing is cheaper, the decode is the dominant cost.

I'll keep one decoded sheet per box in static storage: two slots, with box 1 in the first slot and any other box in the second. Each slot stores the image together with the canonical path and the file's last write time. If both can be read and both match, I return the stored image by const reference, and the caller binds `const plat::Image&` instead of copying. Keying on the write time, rather than caching forever, means an edited sheet is picked up on the next open without any explicit invalidation. When the surface entry is out of range, I return a reference to a static empty image.

Edge cases matter here. If `canonical` or `last_write_time` fails, I still load the image but record no key, so the next open tries again. If `LoadImageFile` fails, I add the error to `problems`, reset the slot to an empty image, and leave the key cleared. That way a broken file keeps getting retried and reported, and it never gets stuck as an empty cached sheet.

The reference points into static storage and stays valid until the next call for that box. As far as I can tell, `OpenLevelOverview` only uses it while building the overview, but that is worth a look.

In `DumpLevelOverview`, I'll emit `g_overviewHotLevel` only when the overview is shown and 0 otherwise.

Tests should check the following:
- Two opens of an unchanged file yield the same pixels.
- Touching or replacing the file causes a reload.
- A missing sheet adds a problem on every open.
- The dump's hot level is 0 when the overview is closed.